The song loader's header exposes a getter for the error number of the last failed open, read or close. Callers shouldn't reach into that state, because the failure report already presents it. The public interface should shrink to what callers need, and the NotOpened documentation should stop pointing at the getter.

Today the header declares LoadErrorNumber, and the implementation returns the file-level loadErrorNumber. The NotOpened comment tells readers to consult that getter for the cause. ReportLoadFailure is documented as telling the user why a load failed, so it is probably the only real consumer of the error number. If so, the getter only widens the interface, and callers could read a value that may be stale from an earlier failure. I'm dropping the declaration and the definition rather than keeping it for symmetry with SongPath or SongLoaded. The loadErrorNumber variable itself stays, because the report still needs it.

The NotOpened comment gets reworded to say the error number is kept for the report. Before removing the getter, I need to search the project for remaining callers of LoadErrorNumber and move any of them onto ReportLoadFailure. A test should pin down that a failed open still produces a report that includes the system's reason and names the path.